Big money amounts on the reports cards get cut off when the window is narrow. A figure like $999,999,999.99 should always show in full. It should keep its normal size while there is room, and get smaller to fit when space is tight. If even a sensible smallest size won't fit, the card or row holding it should grow wider rather than clip the number. A wrong or partial total is worse than a slightly smaller one.

Today a money figure on a reports card is a plain QLabel with a large pixel size and heavy weight. Its minimum width follows whatever QLabel reports, so a narrow window can squeeze it, and the text gets clipped. The elided label next to it is built for wrapping prose and cutting the rest, which is the wrong behaviour for a number. I want a dedicated one-line label. It should draw at its own font size when the text's horizontal advance fits. Below that it should pick the largest size that fits, stepping down in quarter points and never going under a floor of `smallest` pixels (default 11, converted with 0.75 to points). Text width grows roughly linearly with size, so I start from the width ratio and step down from there rather than searching from the top. The key point is minimumSizeHint: it reports the width of the text at the floor size. A layout then refuses to shrink the label below that and widens the row instead. sizeHint stays at the full-size width.

The unit test should check several things. The sizeHint width is greater than the minimum width. The font fitted to exactly the full advance is unchanged. At widths just below full, halfway to the minimum, and one below the minimum, the fitted font is smaller and its advance fits. Inside a zero-margin QHBoxLayout, the row's minimumSizeHint is at least the label's minimum. It also needs an include for QHBoxLayout. Call sites on the reports page still need switching over.